Several talent card tests check the card's transform by comparing it with the output of the placement code that the card itself calls. If that placement math goes wrong, for example a flipped axis, a wrong stage turn or a bad scale, the tests still pass, because both sides of the comparison are wrong in the same way. I want these tests to state where the card should end up as plain expected values: its centre, its scale, and which way its width and face point on a stage turned 30 degrees. A placement regression should then actually fail a test.

Right now the hidden-card case and the horizontal-flip case in the card logic tests assert `Actor.Transform.Equals(FTalentCardPlacement::Compute(...), 1e-9)`. The flip test also checks `Scale3D.X` against -0.8. Since `UpdateTalent` gets its transform from the same `Compute`, these assertions only show that the logic forwards whatever `Compute` returns. They say nothing about whether the result is right. The play director test has the same problem with the camera-origin case, where it builds its expected value from `Compute` on the stage transform and on identity.

Instead I'll write the expected placement out as numbers. For the logic tests I'll add a small static helper on the fixture. It checks the translation to 1e-6 and prints X, Y and Z when the check fails. It checks `Scale3D` to 1e-9. It also checks where the rotation sends local +X (the card's width) and local +Z: (0.866…, 0.5, 0) and (-0.5, 0.866…, 0) for the stage's 30 degrees of yaw. I test direction vectors rather than comparing quaternions so that a quaternion and its negation both pass, and a failure shows which axis is wrong. The stage is fixed by the fixture, so the helper can keep those two axes built in and take only the centre and scale.

The unflipped hidden case expects centre (93.2531754730548, 125.801270189222, 87.5) and scale (0.8, 1.75, 1). The flipped case expects (71.6025403784439, 113.301270189222, 87.5) and (-0.8, 1.75, 1). The shared axis checks confirm that mirroring changes the sign of the X scale and does not change the rotation. Short comments will record how each figure comes about: half of the 175 height above the pose, turned about the stage origin (10, 20, 0), and 80 wide on a 100 plane. After this the file no longer needs the placement header, so I'll drop that include.

In the play director test I'll do the same, with looser tolerances of 1e-5 and 1e-6 because the card size arrives as a float over the wire. With the camera, the card should sit at (1000, -100, 120) with width along +Y. Without a camera it should sit at (100, 0, 90). Alongside this, the engine card and the host card should share one definition of how the plane component and the picture texture are set up, so that a test can pin mobility, collision, shadows and the sRGB, clamped, never-streamed texture, and the camera's tick group.